Today, reading an object record also loads its texture. When the texture file is missing or will not load, the whole read fails with an exception. The object is left holding an empty texture. A scene with one bad texture name therefore cannot be opened at all. The object reader also depends on the start folder only to find textures.

Reading a record should do nothing but read it. Texture loading should be a separate step that works from the set of texture roots. It should report why a texture did not load without throwing. The object should then be drawn in its colour, with its stored texture name and Textured flag kept so that a save writes them back unchanged.

At present TBaseObject::LoadFromStream takes a start directory. After ReadObjectData it resolves Data.TextureName through TextureFilePath, which calls FindInTextureRoots on the native path. It then fetches the texture from SharedTextures, or from the per-scene map kept alive by a TTextureOpening. On failure it stores an empty TCGTexture and rethrows. Failures therefore travel as exceptions through the reading of records. This file also owns the texture-path lookup and a cache of opened textures, held in file-level globals (the map pointer and a nesting counter). That cache is texture loading, not record reading.

I am splitting it up. LoadFromStream(in) only reads the data. A new LoadTexture(const TTextureRoots&) resets Texture and returns nothing for untextured records. Otherwise it asks LoadStoredTexture from the texture-loading code for the texture and gets the problem text back. If no texture comes back, that text is returned as an optional string, and Texture stays null. I considered keeping the throw and catching it in the caller, but a returned reason is easier for the scene reader to collect per object. A null texture is also a clearer "draw in colour" signal than an empty one. TextureFilePath and TTextureOpening go away. Any sharing of textures within one scene now has to come from the roots and loading code, and that still needs a look. The texture browser already resolves through roots.Resolve, so its dependency on this header is dropped.

Every caller of the two-argument LoadFromStream needs updating, and so does whatever builds the roots for a scene. This probably includes the scene reader, which should now call LoadTexture after the read and report the problems. Tests should pin down three things. A textured record with a resolvable file loads a texture and returns no problem. A missing file returns a problem, leaves Texture null, and keeps Textured and TextureName, so a save reproduces the bytes. An untextured record returns nothing and has no texture.